The capture command always falls back to the virtual "demo" camera when --camera is not given. It ignores the document camera that the station's Sys.ini names under [Camera] DocumentCamera. Scripted captures on a configured station therefore need the camera repeated on every command line. Without --camera, capture should use the camera Sys.ini names when one is set, and the help text should say so.

Right now RunCaptureCommand reads the camera value with value_or("demo"). It validates that value with ParseCameraSource before the settings are loaded, so Sys.ini plays no part in choosing the source. The settings now carry a DocumentCamera that Load clears whenever ParseCameraSource rejects it, and the main controller already lets its command-line camera win over it. The CLI should follow the same precedence. I'll keep --camera as an optional value and validate it only when it is present. Once LoadCommandSettings has run, I'll choose the source: the explicit option first, then settings.DocumentCamera if it is non-empty, then "demo". Because Load already drops unparsable text, I don't need a second check on the Sys.ini value. Moving the whole choice below the settings load would be the simpler edit, but it would make a bad --camera report a usage error only after the config has been read. I prefer to keep that error early.

The help text for --camera needs a note about the Sys.ini fallback. For a test, a config file that names an unreachable http camera, with capture run without --camera, should fail with status 1 and name that server. That pins down that the Sys.ini value is actually used. Other callers of DocumentCamera probably need a look too.